The rule for reading a database name back from the server is written out several times. It strips only the trailing padding of the char column and keeps leading spaces as part of the name. The database-listing command, the main window's account-set list and the job builders each carry their own copy. These copies can drift apart, and then the same database could be named differently in different places. One shared rule is wanted.

Today the listing code in this file has a local `exactName` that walks back from the end past spaces and returns the left part. The main window has an identical copy in an anonymous namespace. The job builders do the same with a `while (name.endsWith(' ')) name.chop(1)` loop. `namedJobs` also builds its sysdatabases lookup inline with `quoteText`. The behaviour matches everywhere for now. But the comment explaining why leading spaces stay lives in only one place, and someone "fixing" one copy with `trimmed()` would quietly make a listed name differ from the name a job runs against.

I'll put `exactDatabaseName(const QVariant&)` next to `connectTo` in the accountset module, with the comment on the declaration. All callers will use it, including both places in listDatabases here: the entry name, and the case-folded catalogue key. I'll also move the name lookup into `sql::databaseNameQuery`, so SQL text stays in the sql module. The trimming logic is unchanged, so output should not change. A test should pin that "  db   " becomes "  db", that an all-space value becomes empty, and that a null value gives an empty string.